When the operations layer journals a firmware set, it should identify it by content: the checksum of the manifest bytes it actually read, plus each file's checksum and prefix checksum. Today nothing pins this behaviour down, so a regression could log the wrong digest without anyone noticing. The journal needs a test that loads the sample signed manifest and checks the recorded set against the manifest.

The journal tests currently cover concurrent appends and unfinished records. They don't cover how a loaded manifest becomes the set description that gets journaled. JournalSetOf(manifest) turns a Manifest into a JournalSet. I want a test that loads samples/firmware/manifest.json using the trust directory samples/keys, so it exercises the real signed sample instead of a hand-built struct. The set's sha256 should be compared against Sha256Hex over the raw bytes of manifest.path, read back with ToolTest::ReadFile. That catches a digest taken over some re-serialised form rather than the bytes on disk. For files, the sizes must match first, with ASSERT_EQ so the loop can't index past the end. After that, each entry's sha256 and prefixSha256 should equal the manifest's, in the same order, and the path goes into the failure message. Finally I check that the first file is tagged "P". That is probably the tag for the low-area or primary image, but it still needs a look at the sample manifest.

This is a plain TEST rather than a fixture test, because it needs no temporary journal directory. It does need the crypto and set_record headers. The test relies on ORVIK_SOURCE_DIR being defined for this target, which it should already be for the sample paths.